A list column should be sortable by a value derived from a joined row, such as a joined parent's full name. Today a column can only be sorted by a single stored field or by the setup's key. So when a column shows something built from several fields of a joined table, double-clicking its header does nothing. The list should order such a column ascending and descending like any other. Paging and re-reading around the current row must stay consistent in that order, and the values should compare the way the keys compare texts.

Right now the View's order is a vector of Terms, each holding a FieldRef and a descending flag. The order clause builds its SQL with sqlColumn(field). Keyset paging in readFrom does the same for each level: equality on the earlier terms, then a strict greater or less than on the current one. The anchor values come from valueOf(field, records), both in anchorOfBuffers and in the Browser's readAround. Everything assumes that one ordering term equals one column of one table. A value like "parent's full name" is an expression over a joined table, so it has no column to name and cannot be sorted.

I want to keep the Term machinery and let a term point at a computed value instead of a field. The view holds a list of Computed entries. Each has its SQL over the aliased tables, a text flag, and a function that produces the same value from a row's records. A term carries an index into that list, or -1 for none. Two helpers hide the distinction. termSql wraps the expression in parentheses and adds COLLATE ZKNOCASE when it is text, so it compares like keyed text columns. termValue evaluates either the computed function or valueOf. orderBy, both comparison sites in readFrom, and anchorOfBuffers then switch to these helpers.

The alternative would be to make callers express the value as a synthetic FieldRef. That would leak SQL into field lookups, and it would break prepareSearchValues, which writes values into record slots. Giving the term a placeholder FieldRef with slot -1 keeps its type uniform. But every place that touches term.field still needs a look. The Browser's prepareSearchValues must skip computed terms, since there is no slot to write. boundOf is still called with t.field for the binds, so I need to check that it binds a computed text value correctly with that placeholder field. The Browser's openView chooses setOrderComputed when the sort column has a computed index. SortColumn and ListColumn gain that index, and the header's double-click handler must accept a column that has only a computed sort. addComputed and setOrderComputed clear open_ so the statement is rebuilt.

Tests should sort a result list by a joined parent's name in both directions. They should page forward and backward past a page boundary where names repeat, so the position tiebreak is exercised. They should also check that case-insensitive ordering matches the keys. Rows whose joined parent is absent (NULL in SQL) need a look too: the computed function must treat them in a way that agrees with SQL comparison, or the anchor will skip or repeat rows.